Opening a quandrel:// capture command cannot tell whether the capture actually started. It may be refused while another capture runs or while screen recording is not allowed. URL handling, and links opened from outside, need that answer to report success truthfully.

Today CaptureCoordinator::startCapture returns void. It quietly returns when m_isCapturing is already set. When the trust check fails, it calls explainScreenAccess and returns. Otherwise it marks the capture running and launches run() as a fire-and-forget task. A caller such as the URL handler therefore cannot tell a dropped request from a started one. The controller's handleURL probably wants to answer whether each command did what it names. That means the capture path has to report back too.

I'll make startCapture return bool: false on both early exits, true once run() has been launched. I won't wait on the task's outcome, because the task ends the capture on its own and the question is only whether it started. The CaptureService interface, the app's forwarding override and every NoCapture test double have to change with it. The controller tests should pin down that "capture/area" answers true normally and false when the service refuses, as it does while another capture runs.